The source core interface forwards every piece of record state through its own accessor: changes, lock, history, browse ends, filling, deleted count. This makes it wide, and it blurs who may change what. Each piece of state should be read from its one owner, and only that owner should change it.

Today SourceCore carries nineteen pass-through methods. Examples are ForgetChanges, ChangedControls, Locked, LockTimer, ForgetInHistory, AtFirst and Filling. TvornSource::Core implements each of them as a one-liner into the navigator, saver, locker, deleter or history. Every new piece of state would need another forwarder. The interface also hides which concern owns the state. Instead I want the core to hand out the owners themselves. The navigator and the deleter come out const only. The saver comes out both mutable and const. The locker and the history come out mutable. That way a reader of the navigator cannot move it, and the only writers are the owner's own functions. The header comment should state this rule.

In this navigator, Clear, Insert and Cancel each call s_.ForgetChanges(). These calls become s_.Saver().ForgetChanges(). The behaviour is the same, since the old forwarder called the saver directly. Other callers follow the same pattern. The deleter needs Saver().ForgetChanges() and History().Forget(address). The locker reads Navigator().Filling(). The tests read Saver().Changed() and Locker().Locked(). The core header now includes the owners' headers. I still need to check those headers for include cycles. Existing tests of cancel, clear and delete should keep passing unchanged, because the change is purely structural.